The logger test file, and the logger header that goes with it, do not match what the project's formatter produces: table rows are wrapped where they would fit on one line, and trailing comments are padded differently from what the formatter wants. A format check or a fresh format run therefore keeps producing noise. Bring these sources in line with the formatter's output without changing any behaviour or expected test values.

The test tables in LineLayout and FloatsPrintTheirShortestDigitsInPlainDecimal are laid out by hand in places. The epoch-ms case and the denorm_min case are each split over two lines, and the comments after the 3e10f and 123456789.0f rows carry extra padding. The formatter's current settings probably allow a wider line, so it wants those entries joined onto one line. It also aligns the two trailing comments against each other, which gives a different amount of space than they have today. The header has the same kind of drift. The requires clauses on the logAppend templates are indented on their own line, and the one-line error, warning, info and debug wrappers in Logger are not in the form the formatter emits either. I could adjust the formatter config so it accepts the existing layout. But the rest of the code base presumably already follows the current settings, so it is simpler to reformat these files and leave the config alone.

This is whitespace only. What I have to guard is that every literal stays byte-identical. That covers the expected strings such as "info   |+1765699200123| create\n" with their internal spaces, and the "0." plus 323 zeros plus "5" expectation. No test values or assertions change, so the existing tests pin the behaviour. They should pass exactly as before, and a follow-up formatter run should report nothing left to change in these files.